The benchmark program keeps its own private helper for copying a directory tree. It uses it to copy the built program's data folder into each per-engine work directory. Other bench tools probably need the same copy, and a file-local duplicate in each one invites drift. The copy should live in a shared place in the bench code so every tool uses one implementation, and this program's behaviour should stay unchanged.

Today copyDir in this file walks the source directory with QDirIterator over files, recursing into subdirectories. For each file it builds the target path by replacing the source prefix with the destination, creates the parent folders with mkpath, and calls QFile::copy. makeProgram uses it to populate program-<engine>/data from CORVANTA_BUILD_PROGRAM_DIR/data. Nothing in that logic is specific to this program. I will move it into a shared bench header as bench::CopyDir, include bench/BenchFiles.h, and delete the local copy here. Changing only the call site in makeProgram keeps the behaviour the same.

The moved function must keep its exact semantics. Only files are iterated, so empty subdirectories are not recreated. QFile::copy will not overwrite an existing target, and its false return is ignored here, so it fails without any report. The destination prefix comes from f.mid(from.size()), which assumes `from` has no trailing slash and matches the form the iterator returns. If I left the silent failure out of the move, callers relying on today's behaviour would break. I still need to check whether any other bench source already defines a similar helper, and add the new source to the bench build target. A small test should copy a nested tree into an empty directory and compare the relative paths and contents. It should also confirm that a second copy over the same target leaves the existing files untouched.